The Windows app does not register the call engine and meet web view native controls. Their registrations are commented out, so the JavaScript side cannot use calling or the meeting web view on Windows. Both modules need to be registered alongside the other native modules.

Right now ModuleRegistrationListHead builds its list from the document picker, FS, random values, chrome and the other active modules. CallEngineControlRegistration and MeetWebViewControlRegistration appear only as commented-out extern declarations and commented-out list entries. Those two controls are never registered, and React Native Windows never sees them. Enabling both means uncommenting the extern declarations and the pointers in the array, each in its existing slot. The audio and image thumb registrations stay commented out, since they are not part of this need.

The externs only resolve if the projects defining these registration objects are compiled and linked into the app. That probably means checking the solution and project references, and any include of those modules' sources. If not, the build fails at link time, not at runtime. I would test that the app builds and starts, and that JS can find both native components by their registered names.